The test hosts for server modules have two gaps. A parameter that a module takes out of a pblock can only be released through the host's own param_free. A module that frees it with plain free(), as a real server's single-block parameters allow, leaks the name and value strings and mixes up new/delete with free. Also, hosts treat "the library loaded" as "the module is usable", so a library without its entry point gets past startup. Parameters should be releasable either way, and a host should accept a module only when it exports its service entry.

Today NsAdd builds a parameter out of three allocations. The pb_param comes from new, and the name and value each come from strdup. NsFreeParam undoes that with two free() calls and a delete, and both TNsBlock's destructor and the exported param_free go through it. This only works if every release passes through our helper. A module that gets a parameter from pblock_fr with remove set and calls free() on it, which a single-block layout would allow, frees memory that new allocated and leaks both strings. I want one release path that is plain free().

So NsAdd will make one malloc of sizeof(pb_param) plus both strings and their terminators. The name is copied right after the struct and the value right after the name's terminator, with name and value pointing into that tail. After that, free(p) releases everything. NsFreeParam goes away: TNsBlock's destructor frees each taken parameter directly, and param_free becomes a plain free. The strings are chars placed after p + 1, so alignment is fine. An empty name or value still gets its terminator because the sizes count it. I could instead keep separate blocks and require modules to use param_free, but the point is to tolerate the simpler release a module might use. The malloc result still goes unchecked, as the strdup results did before (new would have thrown instead). NsTake only unlinks the entry and hands back the param; the entry itself stays new/delete and is not part of this.

Second, Handle() only says that dlopen succeeded. Callers should ask whether the entry they need exists, so I drop Handle() and document Entry<void> as the way to ask "does it export this name". Entry already returns null when the library failed to load, so one call covers both cases. Both hosts' startup and the test fixture's SetUp then check for NsapiService or HttpExtensionProc. With Handle() gone, the TLibrary alias has no purpose as a shared name, so library_ and server_ can spell out the unique_ptr type directly.

Tests should pin down that parameters inserted and then removed free cleanly under the leak checker, whether they are released through param_free or through the block's destructor. They should also check that a library lacking its entry point is refused at startup.